Models that are far too large (coordinates around 1e300) or far too small (around 1e-300) pass straight into the kernel. There, assembly returns an empty complex without an error, and booleans run without end or fail misleadingly. Such bodies should be refused up front, with a clear error that names the offending solid or sheet and says what is wrong.

Today assembly refuses only coordinates that are not finite. Anything finite goes on to snapping and cutting, even beyond the kernel's exact range. The snap and weld tolerances and every rounded measure lose their meaning outside that range. The range limits and a `RangeCheck` accumulator already live in exact/range.hpp. What's missing is a way to run a whole `Faceted` through it. I'll declare `range_problem(const Faceted&, std::string_view subject)` in the geom header next to `Faceted`. It feeds every corner into the check: points, triangle vertices, the outer outlines and holes of the flat facets, and both ends of each feature segment. It returns the message, or nothing.

The `subject` parameter lets the caller phrase the too-small-box message. Assembly passes "it", while the STL/OBJ import passes "the surface" to its own `RangeCheck`. I'm choosing a free function over a member so the header only needs <string> and <string_view>. The assembly pre-check becomes `out_of_range_input`. It keeps the non-finite check and its message first, and only then asks `range_problem` for each solid and each sheet. Tests should scale a body by 1e300, 2^-300 and 1e-300 and check that the exact `AssembleError` text comes back, rather than a hang or an empty result.